The definitions-updated pop-up always slides up into the bottom-right corner of the monitor's work area. When the taskbar sits on the top, left or right edge, the pop-up appears far from the notification area it belongs to. It should slide out of the taskbar next to the notification area, on the monitor the main window is on, wherever that taskbar is docked.

At present Plan() takes the monitor holding the main window with MonitorFromWindow, falling back to the primary monitor. It reads rcWork, and if that fails it uses SPI_GETWORKAREA. It passes that rectangle to ui::PlanSlide, which returns a fixed left edge and a startTop. The pop-up can therefore only move vertically, rising from the bottom of the work area. That is the cause: the plan knows nothing about where the taskbar is, so a taskbar on any edge but the bottom puts the pop-up in the wrong place. Patching PlanSlide with more work-area arithmetic would not help, because the work area alone does not say which edge the taskbar is on.

I move the monitor and taskbar lookup into a helper in TaskbarArea.h, PlanSlideNear, which takes the main window's handle and the scaled size. The slide plan becomes two-dimensional: it has a start point and per-step positions, and each step moves along x or y depending on the taskbar edge. Plan() then positions the hidden window at plan.start.x and plan.start.y. The form model changes to match: MoveTo takes a Point, Left() and Top() read from that stored place, and RiseTop and SinkTop become RisePosition and SinkPosition. I still need to look at the fallback when no taskbar can be found, probably the bottom-right of the work area, and at auto-hide taskbars. Tests should pin down the start, rise and sink positions for each taskbar edge, including the DPI-scaled sizes.